Stack overflows are tested apart from the other faults, and that test never looks at the signal mask afterwards. I want overflows covered by the same check as the other faults. A thread, whether the main one or a new one, should survive repeated overflows mixed with the other fault kinds, and its signal mask should end up as it was. Only then does the claim that every thread faults again with its mask intact hold for overflows too.

Right now `faultRepeatedly` blocks SIGUSR2 and then loops over several faults, a divide fault and an illegal instruction among them, each run through `translated`. After them it checks that SIGSEGV, SIGFPE and SIGILL are not blocked and SIGUSR2 still is. `EveryThreadFaultsAgainWithItsMaskIntact` runs this on the main thread and on a fresh `std::thread`. Overflows have their own test, `StackOverflowIsReportedOnEveryOverflowOfEveryThread`. It recurses twice on each thread and checks the exception code and that the address resolves to `recurse`, but it never checks the mask. The overflow path is the one most likely to leave SIGSEGV blocked or the thread's stack state broken, so it is the case where the mask check matters most.

I'd rather fold the overflow into the existing loop than add mask checks to the separate test. That way overflows interleave with the other faults on the same thread, run once per loop pass, and are covered on a second thread without duplicating the thread setup. Inside the loop I assert that `functionAt` of the exception address is `recurse`, because that is what tells an overflow apart from the other faults. The exception-code check from the old test is not carried over. With the overflow inside the loop, the existing blocked/unblocked assertions also cover it.

The hard edge cases are a second overflow on the same thread and the first overflow on a new thread. Both need whatever overflow recovery the handler relies on to be set up again each time and to exist per thread. The test should pin exactly that down. The header comment of `faultRepeatedly` needs to say that overflows are included. The old overflow test then goes away.